When a delimited text export is written to a disk with little or no room left, such as a nearly full USB stick, the error it reports does not always carry the disk's own cause. The same condition also does not behave the same way here as in the program's other file writers. A failed export should name the real cause (no space left), consistently with the other writers, and leave no partial file behind.

Today `writeFileWhole` opens a `QSaveFile` unbuffered and loops over `file.write`, giving up when a write returns zero or less or when `file.error()` is set. It then throws `dao::writeError(path, file)`. The cause therefore comes from whatever the Qt device recorded, not from the `errno` of the system call that failed. The buffered writer's `send()` has its own copy of the same loop over `::write`, with the EINTR retry and the zero-byte case. So there are two loops with slightly different ideas of what failure means.

I'll move that loop into filegate as one routine, `writeAll`. It takes a descriptor, goes on after a write cut short, and returns nothing on success or the failing `errno`, with 0 for a write that took nothing. Both callers then use it. Here I write through `file.handle()`. Since the file is opened `Unbuffered`, Qt holds nothing back, so bypassing its write doesn't skip any bytes. `commit()` still does the rename, and its own failure still goes through `writeError(path, file)`.

I still need to check that `dao::writeError` has an overload taking the path and an errno, and that an errno of 0 makes it look for the cause itself. A test on a full or FAT disk should pin down two things: the export fails with the disk-full cause, and nothing is left at the target path.